The zeroed-price date (11 March 2020) is defined in two places: vendor selection has its own function for it, apart from the fixed past date an expired import is given. Zeroed prices and expired imports should share one definition, so the dates cannot drift apart and both stay found at every selection.

Right now ZeroExpiredPrices sets price to 0 and priceexp to ZeroedPriceDate(), which returns QDate(2020, 3, 11). The header says that date is meant to make zeroed items come up again at every selection until a new price is entered. The import side gives an expired import that same fixed past day, so the two must match. Keeping a separate copy in vendorselect risks the values diverging. I will drop ZeroedPriceDate from the header and the source, include importline.h, and use its ExpiredPriceDate in the UPDATE. The header comment will name the date and say it is the one an expired import gets, and will keep the promise that the function returns how many rows changed.

I still need to grep for other callers of ZeroedPriceDate, probably in tests or the reprice code, and switch them to ExpiredPriceDate. A test should check that after zeroing, the affected items have price 0 and priceexp equal to ExpiredPriceDate. It should also check that an item expiring today is left alone, because the comparison is a strict priceexp < today.